The history schema now stores versions in a new table with new triggers, replacing the old history table. The benchmark or fixture tool that builds test databases and prints history figures still refers to the old table, its triggers and its "Id" key, so it no longer works against the current schema. It needs to use the new history storage so its seeding and its reported numbers stay meaningful.

This tool builds a database of a chosen kind. For kinds other than "amb", it makes the history triggers inactive during the bulk load. It then spreads the version timestamps back over a year, using dateadd with a day offset of mod("Id" * 7919, 365). At the end it prints a count from the history table next to a count from "Diari". All of this names "Historial", TRG_DIARI_HISTORIAL and TRG_COMETARIS_HISTORIAL. The schema replaces these with "Versions" and the TRG_*_VERSIONS triggers. The new table has no "Id" column. It is keyed by nothing, and ordered by "Moment", "Transaccio" and "Ordre".

I am renaming the two triggers that get deactivated and the table in the count query. The date spread needs a new per-row number to replace "Id". I am using ("Transaccio" + "Ordre") * 7919 mod 365. The sum differs between rows within one transaction, and the prime multiplier still scatters the values across the year. It does not have to be unique, only spread out. Ties only put two versions on the same day, which is harmless here. The printed figures keep their meaning. The other tooling that checks the history tables is probably updated alongside this, but it still needs a look. A quick check is that the tool runs against a freshly built database and reports a nonzero version count.